When a grid column is hidden, the focus rectangle and the selection rectangle are drawn in the wrong place for cells to the right of it. This gets worse when those neighbouring columns hold merged blocks. The focus rectangle should sit on the current cell, and the selection rectangle should frame the merged block that is selected. Today users see focus and selection on the wrong cell.

Two spaces are mixed up here. In DrawCellContents, the focus check calls BaseCell(col, row) with the display column and compares base.x() directly to this->col(). In DrawCellText, the selection code passes sel.Left, also a display column, to BaseCell and builds the rectangle from the returned store coordinates. Merges are keyed by store (real) columns, while col(), Selection() and the DisplColIndex(p.RCol) test work in shown columns. Once a column is hidden the two drift apart. BaseCell then looks up the wrong merge, and the result is compared against the wrong index.

The fix is to convert at each boundary. For focus, I look up BaseCell(p.RCol, row) and map base.x() through DisplColIndex before comparing. For selection, I map sel.Left through RealColIndex before BaseCell and map the base back to a shown column for the rectangle. I convert the columns only; rows need no mapping here. A test should hide column 1 and merge real columns 2–3 and 4–5. With shown column 3 current, it should expect exactly one drawFocusRect on CellRect(3,1). It should also check that a selection rectangle set on 3..4 marks both edges of shown column 3 and leaves shown column 1 clean.